A bridge call's answer can only reach the page as a reply script run in its window. A shell that wants to return the answer with the posted message has no way to match answers to messages. Answers should carry the message's number, and the bridge should say up front whether a message will be answered.

The shell interface is gaining a virtual answer_call that takes the label, the shell's number for the message, the callback id and the result JSON. By default it runs the reply script. A real shell holding the pending message can instead hand the answer back with it. The fake port in the tests records scripts and answers is_current from its `left` list. It has no view of which call an answer belongs to. So I override answer_call there to note the label, call number and callback id in an `answered` list, then defer to ShellPort::answer_call. That keeps the existing reply scripts flowing, so the post helper's scan of port.scripts still finds replies unchanged. I could instead mimic the real shell's pending-answer map, but that would split the test's reply path in two for no gain.

The post helper then numbers each message as a shell would and passes that number in CallOrigin. It checks that receive's new bool agrees with whether a reply appeared. It also checks that every recorded answer from that post carries the number it was given. Tests should cover both the number reaching answer_call and the true/false cases of receive. The false cases are dropped calls, parse errors that only run a console-error script, and the page-load notice.